The trip report builds its SQL filter for the work tables by writing the typed dates and driver codes straight into the statement text as literals. What the user types should reach that statement only as values, with dates passed as dates, and never become part of the SQL text. The header formulas also put the company name, address and locality between quotes as they are, so a name like "Frigorífico D'Ángelo" gives a formula the engine misreads. Each heading should print exactly what was typed, quotes included, as the selection formula already does.

Today ArmaFiltroSQL takes the filters and a callback, literalFecha, that turns a QDate into the data layer's date literal. A second overload uses the main connection's literal. Driver codes go through TextoSQL, which asks gConexion.ValorSQL to quote them and double any quote inside. The result is one finished string, such as "(FECHA >= '2026-03-01' AND FECHA < '2026-04-01') AND (CHOFER >= '   1' AND CHOFER <= '   9')". The header formulas are simpler still: ArmaFormulasEncabezado wraps each value in single quotes and leaves it as it is. The current golden test even expects "NombreEmpresa = 'Frigorífico D'Ángelo'", which the engine cannot read back as the name.

I don't want the filter text to depend on quoting typed input correctly. So ArmaFiltroSQL will return the condition with "?" markers plus the values those markers take, in order, as a struct holding sql and parametros. Dates are bound as QDate. The to-date still counts the whole day by comparing "FECHA < next day", so 31/12/26 becomes 2027-01-01. A date text that cannot be read goes in as the typed string: ">= ?" for a from-date, "<= ?" for a to-date. Drivers are bound as the space-padded text.

I could keep the literalFecha callback and only fix the quoting. But then the function would still produce SQL text from user input, and it would still depend on the connection's literal format. Binding removes both problems, and the callback parameter and the overload go away. Whoever fills the work tables now has to prepare the statement and bind parametros. Those callers still need a look, and the header comment has to describe the new contract.

For the headers, I'll double the quotes inside each value, as ArmaFormulaSeleccion already does, and apply the same rule to ArmaFormulasFiltros so the Periodo and Filtros lines print what was typed. The awkward inputs are a lone "'", "''", "'a'", text with no quotes, and text that already holds doubled quotes such as "O''Brien". That last one must double again: the selection formula compares against 'O''''Brien', and the heading must read back "O''Brien". Direccion joins calle, numero and piso with spaces, so the expected read-back there is the three values joined that way.

The SQL filter test will now compare two things: the SQL text, and the bound values turned into one string. That string shows dates as yyyy-MM-dd and texts between quotes, joined by "|", through a small Valores helper. The existing cases carry over:
- Other list types give no filter, with empty text and no values.
- The full range produces four markers.
- The to-date alone is handled, including one at the end of the year.
- An unreadable to-date or from-date is bound as the typed text.
- Drivers alone are handled.
- The empty case gives nothing.
- O'B appears in the values exactly as typed, not doubled.

The vehicle field stays set, to confirm it never enters the SQL.

For the headers, the old ValoresComoEstan test becomes one that expects D''Ángelo. A new test runs each awkward string through ArmaFormulasEncabezado and ArmaFormulasFiltros and reads the result back with ParseAsignacionFormula from SelectionFormula.h, which is the engine's own reading. The read-back must equal the typed text. The test also checks the O''Brien case against both the selection formula and the Filtros line, so the two stay consistent.